TeskData has no way to look up the values of all variables at a world position, either in the reference state or in the deformed state. Callers need this lookup, and on large grids it should be fast instead of testing every cell. The result is extractGlobalPoint(position, deformed, useTree).

Today TeskDataSearchCache only holds two unordered_maps from tree point to grid point, one for the reference state and one for the deformed state. No tree is stored with them. The cache is dropped whole on every structural change, so the maps are only scaffolding for a search that does not exist yet. I am adding extractGlobalPoint, which can use a nearest-point tree. That means the cache has to own one KDTree per state, held in a unique_ptr so it can be built lazily and reset cheaply. The points are numbered from 0 without gaps, so a vector indexed by tree point works better than a hash map. clear() resets both trees and assigns empty vectors, which empties them but need not free their storage.

The header needs the FixedMatrix include for Vector2 and the utility include for pair. The tree search writes the cache even though the method is const, so the cache probably has to be mutable; I need to check that. Tests should check several things. Tree and brute-force searches should agree on the values they find. A miss should return (-1, empty). A grid smaller than 3 x 3 should fall back to trying every cell. A structural change should drop the stale trees.